The "Обзор" chart area is built twice: once by the main window and once by the tabs host. The two copies already differ. The tabs-host version leaves the charts on the default background and draws the separate rows without the sunken frame the main window gives them. Any fix to one copy has to be repeated by hand in the other. I want the tabs host's overview area to come out exactly as the main window builds it, from a single definition. Window-specific extras, such as chart tools and per-row buttons, should stay with the main window.

Today `TTabsHost::BuildOverview` builds the whole chart area itself. It makes a `QGridLayout` on `OverviewArea`, then a combined `QCustomPlot` with SV, PV, ideal and phase series and a grey centred `MessageLabel`. It adds a hidden `BuildButton` and a `QScrollArea` holding four rows made by its own `BuildRow`. It then fills in every pointer in `Controls`: `SeparateBox`, `SeparatePanel`, the row pointers, `MessageLabel` and `BuildButton`. `TfMain::BuildOverviewSheet` does nearly the same work, but its row panels are built elsewhere and it sets a white background on its charts. So the same layout exists twice and the copies have drifted apart.

The cause is plain duplication, not a logic bug. The clean fix is one builder that both callers use. It takes the area by pointer, the `TOverviewControls` and the four `TTagRowControls` by reference, and it fills in the controls itself. It belongs next to `TOverviewController` in the overview controller's file, since that file already owns `AxisMarkToText`, `InitValueGrid` and the other helpers the rows need. Its rows become `QFrame` panels with a sunken shadow and white chart backgrounds, matching the main window's look.

I considered having the tabs host call into the main window, or copying the main window's tweaks into `BuildRow`. The first couples two unrelated hosts. The second just keeps the drift going. The real difference between the callers is small: the main window wants `SetupChartTools` on every chart and a maximize button on each separate row. That fits an optional callback taking the chart and a row pointer. The row pointer is null for the combined chart and set for each separate row, which is why the main window checks `if (ARow)` before adding its "+" button. The tabs host passes no callback, so its charts still get no chart tools, as before.

After the call, the tabs host reads `Controls.MessageLabel` and `Controls.BuildButton` back into its own members. It casts the button back to `QPushButton` so it can connect `clicked` to `BuildAnywayClick`. It still sets `StatusLabel`, `TrendButton`, `PhaseButton` and `LayoutCombo` on `Controls`, since those widgets live outside the area. `BuildRow` and the grid, hbox, scroll-area and table includes go away from the tabs host file. The main window likewise drops its inline building and reads `OverviewChart` from the controls.

Edge cases need a check. Each row's `TimeSource` must be the same source object as the combined chart's. The old `BuildRow` read `Controls.TimeSource` after it had been created, so the shared builder has to pass the freshly created source into each row. The initial visibility state should probably carry over from the old code: combined chart hidden, scroll box hidden, `ErrorRow.Panel` hidden, message shown, and the build button hidden. I still need to confirm that in the builder's body, along with the message colour, since the main window used `kGrey` and the tabs host used an explicit grey. The main window's own `MessageLabel->raise()` and `BuildSeparateCharts` also need a look, to see whether the shared path covers them.

A test should build the area in both hosts and check the same things. Every `Controls` pointer should be non-null, and the four row pointers should point at the host's own row members. All rows should share one `TimeSource`. On first show only the message label should be visible. The callback should run once for the combined chart with a null row and once per row with that row, and it should not run at all when none is given.